Under a sanitizer build, the GL test harness reports leaks from the Mesa driver at exit. The driver unloads its modules before the leak checker runs, so allocations it keeps for the whole run show no module name and slip past the suppressions meant for system libraries. Those leaks should be attributed to the driver libraries so that only leaks in our own code fail the run.

Right now GLHarness::Open sets up the window, creates the GLEnv and its context, and probes non-power-of-two support. Nothing keeps the driver libraries loaded. At process exit the driver's modules are dlclosed before the leak checker looks. Any long-lived allocation made from them then has stack frames pointing into unmapped code, so there is no module name to match against the suppressions. I don't want to add broad suppressions by address or to silence leak checking entirely. The fix is to pin the relevant modules with RTLD_NODELETE so they stay mapped and symbolized until the end.

The driver libraries are only loaded once the context exists, so the pinning has to happen right after env_->Create. I'll walk the loaded objects with dl_iterate_phdr and match by substring: "_dri.so", "libGLX_mesa", "libglapi", "libLLVM". For each match I'll call dlopen with RTLD_NOLOAD | RTLD_NODELETE so nothing new gets loaded. Entries with an empty name are skipped, since the main program reports "". The returned handle is deliberately not closed, because pinning is the whole point. The check that matters is a sanitizer run of the GL tests ending with no unsuppressed driver leaks.